The "Clear Info" action in the customer record wizard empties only the project name. Contact, title, company, address, city, state, zip, country, phone area and number, fax and e-mail keep their old values. Clearing should reset every customer field so that stale details are not carried into a new record.

Right now TCustomerRecordWizard::ClearInfoClick calls clear() on CustomerInfo_Rec.Project and nothing else. Every other member of TCustomerInfo keeps what was entered before. The user expects a full reset, so that is the bug. I'll bind a reference to CustomerInfo_Rec and loop over an initializer list of pointers to each QString member: Project, Contact, Title, Company, Address, City, State, Zip, Country, Tel_Area, Tel_Num, Fax_Num and E_Mail. Each one gets cleared. That reads as a clear checklist and is easier to extend than thirteen separate clear() calls. Assigning a default-constructed TCustomerInfo might also wipe fields that shouldn't be reset, and I haven't checked its full layout, so I'll avoid that.

I should confirm TCustomerInfo has no other string fields that belong in the list. I also need to check whether the form has to be refreshed after clearing, since LoadCustomerInfoToForm only resets ProjectModified. A test should fill every field, invoke ClearInfoClick, and assert each listed field is empty.